The screen-keeper test keeps one fake screen saver and one fake login manager for the whole test class and only stops them in a cleanup hook, so anything they record can carry over from one data row to the next. Each row should get fresh fakes that exist only for that run. The check of how many inhibitions are held should follow which answers grant a hold, rather than a hand-written list of two answers.

Today `saver` and `login` are private members of TestScreenKeeper, and `cleanup()` calls `stop()` on both after every function and row. `heldWhileRingingAndGivenBack` starts them with the row's answers and then compares `saver.held.size() + login.held` with a count. So whatever `held` holds, and whatever a fake still has registered on the bus, depends on `stop()` resetting it completely. I would rather each row build its own `FakeScreenSaver` and `FakeLoginManager` as locals, so they start empty and are torn down when the function returns. Then `cleanup()` has no job left, and I drop it along with the members. This relies on the fakes' destructors giving up their bus name and object path the way `stop()` does. I still need to check that, because otherwise the next row's `start()` would fail. I also need to check whether `x11ScreenSaverWoken` or `warnsOnceWhenNothingKeepsTheScreenOn` use the old members, since each would then need its own locals.

The expected count currently comes from a lambda that treats only `Answer::AtOnce` and `Answer::Late` as grants. That silently goes wrong if another granting answer appears. Counting `answer < Answer::Refusal` for each service ties the count to the order of the enum instead. That only holds if every granting answer comes before `Refusal` and every non-granting one comes at or after it, so I will confirm the enum's order. The test should still show that the held count matches the grants in every row. It should also keep showing that a later `end()` or `reset()` changes nothing.